The Winsock errno-mapping test declares a one-off anonymous struct only to hold its table rows and then reaches into each row by member name. The MessageBox test uses the same style, and the two should be brought to one plainer form. The table contents, the checks and the failure messages should stay exactly as they are.

The test ErrnoGivesTheSocketErrorCodes declares an anonymous const struct with fields err, datagram and code. It fills an array of rows with that struct and then loops over it, calling ws::WinsockErrorFromErrno(row.err, row.datagram) and comparing the result with row.code. That is six lines of type declaration for a table of three-value rows. I'll make the row type a std::tuple<int, bool, int>, which needs the <tuple> include, and keep the field meaning in a one-line comment above the table. The brace-initialised rows keep working unchanged, because each {EACCES, true, 10013} still initialises the tuple. The loop then unpacks each row with a structured binding into err, datagram and code.

Other shapes are possible, such as std::array or a named struct, but the tuple plus binding keeps the loop body as short as before and matches how the MessageBox table is being rewritten. The expectation and its failure message, err followed by datagram, must still print the same values. The ECONNREFUSED datagram row and its comment stay in place. No new test is needed: the existing rows are the thing being pinned, and they stay as they are.